The barn's "today's work" page is hard to use on a phone. It lists every due cow on the farm in one long page, grouped by barn section and then by action, so a worker has to scroll past every other section to find their own. Mixed-direction text is also a problem. Body numbers, dates, protocol names and notices sit inside right-to-left Persian text, where they can be reordered or can reorder the words around them, and stray direction-control characters in stored data make this worse. The first screen should show only each section's counts, with a separate page per section, and any text from the data should show as written without disturbing the page around it.

Right now `today` takes a whole `today::List`, writes the three totals, and then walks every group. It opens an `<h2>` whenever the section changes and an `<h3>` for each action, then writes the cow rows. The first screen is therefore the full farm. Each piece of data goes through `escaped`, which replaces the HTML specials and NUL and passes every other character through unchanged. The page is right-to-left, so a left-to-right run such as a body number or a date next to Persian words gets placed by the bidi algorithm. An embedded U+202A–U+202E or U+2066–U+2069 from the database keeps working after escaping and can flip the text that follows it.

For direction I have two choices. I could set `dir` attributes at each call site, or wrap every inserted value in an isolate. I'll add one helper, `isolated`, which escapes the text and wraps it in `<bdi>`. Each value then gets its own direction and cannot leak into its neighbours. I'll also make `escaped` drop the embedding, override and isolate controls, so data cannot open an isolate or embedding that the markup doesn't close. Attribute values such as `href` and `action` stay on plain `escaped`, because a `<bdi>` tag has no place inside an attribute. The fixed Persian labels stay as they are. In the cow history, the exit cell currently escapes one joined string of date and reason. I'll isolate the date and the reason separately, join them with a space, and leave the cell empty when there is no exit date.

For the split, `today` will take a `today::Sections` value. It writes the overall counts and then one link per section. Each link shows the section name, its total, and a small line with the symbol and count for each mark that is present. Its class comes from the worst mark present: overdue if there are any, otherwise due, otherwise soon. A new `section` page takes the old per-action layout with the section's own counts. Its `<h1>` and page title name the section. I'll move the counts strip into a shared helper so that both pages draw it the same way.

Paths need a stable form. A section can be empty, so `sectionName` shows it as "-". `sectionPath` percent-encodes that name under `/section/`, because names may be Persian or contain spaces, and `sectionOfPath` maps "-" back to the empty section. The router presumably decodes the segment before calling it, and I still need to check that. I also need to check whether `page` escapes its title, since the section page passes a title built from data.

Other files have to follow. TodayList needs a per-section count query and a way to read a single section's list. The site needs a route for `/section/…` that reads one section and renders `section`. Both are probably small, but the path decoding and the 404 for an unknown section still need checking.

Tests should cover these points:
- `escaped` removes each of the nine control characters and still maps the specials.
- `isolated` wraps its output in `<bdi>`.
- `sectionPath` and `sectionOfPath` round-trip an empty name, a Persian name and a name with a space.
- `today` with no sections shows the "no work" line and no `<ul>`.
- A section link takes the overdue class when it has any overdue cows and the soon class when it has only soon cows.
- The exit cell is empty when there is no exit date.